When a body that is resting on or touching something is turned into a phantom, the partners' listeners never hear that those contacts ended. They keep a contact that no longer exists. Becoming a phantom should end the body's open contacts first and notify both sides, so that contact begin and end events stay balanced.

Today `MakePhantom` re-adds the rigid body as fixed, zeroes mass and inertia, and creates the `PkPhantom`. It leaves `m_impl->pairs` alone. A touching record with the floor therefore lingers. Since a fixed phantom never meets fixed bodies again, that pair never produces an end event. `DestroyBody` already does exactly the work I need. It gathers end events for touching pairs of the body, erases its pairs, then delivers to both sides under `m_deferDepth`. I'll lift that into a private `EndPairsOf` and call it from both places rather than copy the loop. It forgets the pairs, so the body starts afresh as a phantom.

Listeners run during delivery and may delete the body. So in `MakePhantom` I defer deletions around the call and `FlushDeletes` after the phantom is installed. I still need to decide what to return if the body was deleted. The header comment should say that open contacts end first. A test should show a resting box that is made a phantom gives the floor exactly one end and no new begin, and stays fixed at its height.